When the workspace fails to make a symlink at an entry's place, the error is reported as a reflink failure, "symlink SRC -> DST: …". That misnames what went wrong and drops the OS error number. It should instead be an ordinary I/O error that names the link first, then its target, and keeps errno (e.g. EEXIST). Separately, the refresh test helper should treat the entry as already placed.

Today `symlink_failed` wraps whatever `symlink_at` returned in `Error::reflink_failed`. The message is "symlink <src> -> <quoted dst>: <payload>", and the errno is lost. A caller that checks for EEXIST, or that sorts reflink failures from plain I/O ones, gets the wrong answer. I'll build it with `Error::io_message`. The message will be "could not make the link <quoted dst> -> <src>: <payload>", putting the link before its target, and it will carry `e.os_errno()`. The test that materializes a symlink twice pins this down. Its expected error becomes the io_message text with EEXIST, and it still expects a later refresh to re-link the path to the same source.

Placing now records a node identity for what was placed, and a journal record for it. Refresh will then probably decide what counts as ours from whether the entry was placed. The test's `refresh` helper stands in for an apply over something already placed, so it takes the entry by value and sets `materialized = true` before planning. Its comment should say the node is unknown, so the kind of thing at the path decides what is ours. Outcome equality ignores the node, so the existing `EXPECT_EQ` on outcomes keeps working.